Writing an output file today truncates whatever already has the output's name before any picture data exists. If encoding or a write then fails (a full disk, say), the old file is lost and a half-written one is left behind. The name can also lead to a FIFO, a device or a folder, which hangs the run, swallows the picture or fails late. Two inputs in one run can also map to the same output. I want a failed run to leave the old file untouched and leave no debris, and I want unusable targets and clashing outputs refused up front.

Right now `open_file_destination` builds the name with `make_output_name`. It rejects the name only when `is_one_of` finds that it leads to one of the run's inputs. It then calls `create_for_writing`, which opens with O_CREAT | O_TRUNC. So the old content is gone as soon as the destination opens. Blocks go straight into that file through `write_block`, and `close_file_destination` just closes it, ignoring any error. A failure partway leaves a damaged file under the real name. Because `open` is called on whatever the name leads to, a FIFO blocks, a device takes the bytes, and a folder only fails at open.

I'd rather not truncate in place and then try to undo damage afterwards. The output should be written somewhere other than the name and put in place only when it is complete. I keep that state in an `output` member holding a file and a slot, driven by `begin_replacement`, `finish_replacement` and `abandon_replacement`. The new `commit_file_destination` runs after `jpeg_finish_compress` and throws `library_failure` if finishing fails. `close_file_destination` abandons whatever was not committed. For finishing to mean anything, `close_file` has to report deferred write errors, so it now returns bool and treats EINTR as closed. Before creating anything, I classify the target with `look_at`. A missing name is fine. A regular file that is an input is refused, unless `is_earlier_output` shows it is only what a previous run wrote. Anything else is refused. The open call now takes an `output_rules` that also carries `written_for_other_input`, so the caller must work out clashes, probably by comparing `name_key`s. Callers that passed a plain input list need updating.

The tests should pin down a few things. A replaced file ends up holding exactly the library's stream, and the folder holds only that file afterwards. A failed write leaves the earlier file as it was, with nothing extra left in the folder. The /dev/full case now has to go through `output.file` and the commit path.